List browsers take their cursor as a raw pointer and quietly become its owner. Callers cannot tell this from the signature. Nothing stops a caller from keeping, deleting or sharing the cursor after handing it over, and replacing a cursor depends on remembering a manual delete. Ownership of the cursor should be explicit in the interface and enforced by the compiler.

Right now ListBrowser's constructor and MSetListCursorV take a raw ListCursor*. The setter deletes the old cursor_ and stores the new one, and the destructor deletes cursor_ again. The transfer of ownership exists only by convention. If a caller passes the same cursor twice, or keeps using it after the browser is destroyed, nothing prevents it. I'll make cursor_ a std::unique_ptr<ListCursor> and take it by value in both the constructor and MSetListCursorV, moving it through. The setter then becomes a plain move-assignment, which also frees the previous cursor. The setter has to stay virtual, so by-value unique_ptr is the clearest sink type.

The destructor should drop the cursor explicitly after freeing search_. That probably keeps the old teardown order, in case ListCursor's destructor touches anything. Every construction site must change to std::move or std::make_unique: SelectBrowser, BoxedListBrowser, RunMenuBrowserI and the tests. The header needs the same change, and BoxedListBrowser's constructor needs a look. Tests should still build browsers and drive keys, proving that behaviour is unchanged and nothing is freed twice.